When the launcher can't start the emulator, or a required file is missing, its message box names the folders and files involved in full. On a deeply nested install the paths are long enough that the box can't show them well, so the one piece of information the user most needs is hard to read or cut off. Every path in these messages should appear in a form the message box can actually display, while keeping as much of it as fits. The advice about where to put the files must still be chosen correctly for the real locations.

Right now `startProblem` builds its text from `fromWide(launcherFolder())` and `fromWide(path)` exactly as given. `essentialFileAdvice` does the same with the launcher's folder, the launcher's own file name, and the emulator path that `findFile` returns. Nothing limits their length, so a long install location goes into the box unchanged. The comment above `essentialFileAdvice` still promises the folders "in full", and that comment has to change to say they are shown as far as a box allows.

I want one helper that turns a path into its displayable form, kept in its own `platform/win32` header beside `TextConversion.h` so other dialogs can use it too. I'll apply it only at the point where text is composed, wrapping each path just before it is joined into the message. Shortening earlier, in `launcherFolder()`, `launcherPath()` or `findFile`, would affect code that needs the real path to locate or start files. I still need to check where else those functions are used.

The trap is in `essentialFileAdvice`. It currently compares `folderOf(emulator)` with the local `launcher` through `sameName` to decide whether m1.exe is already beside the launcher. Once `launcher` holds the display form, that comparison would fail for long paths and give the wrong advice. So the comparison must use the raw `folderOf(emulator)` and `folderOf(self)`, and only the strings that go into the message get shortened. The launcher's bare file name is also passed through the helper, since an unusually long exe name could overflow the box on its own. The early return, when no emulator is found, uses the shortened `launcher` and `holdsLauncher` as well.

Tests should cover a few cases. Short paths must come out unchanged. A very long launcher folder must produce a message whose path fits in the box. A long install with m1.exe beside the launcher must still take the "put libz.dll beside m1.exe" branch, which shows the comparison is still made on real paths. The `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` messages in `startProblem` need the same long-path check. The helper itself, and the build entry for its source file, still have to be added elsewhere.